While the game is paused, the main loop keeps running a full pass every speed delay. It redraws the same frame over and over and wakes the program several times a second with nothing to do, so a paused game keeps using CPU. Pausing should still draw the frame and freeze everything as it does today. After that the program should stay idle until something actually happens, such as a key press or another event, and then respond. Unpausing must resume exactly as before, with no change to pacing or to what moves.

Today a paused pass draws the frame, leaves the apple timer and the snakes alone, makes no random draws, and then waits out the full speed delay before the loop comes round again. In the fixture, three paused passes pump 3 × 90 ms. Nothing is wrong with what a paused pass does. The problem is how often it runs: on the real clock, 600 ms of 90 ms passes comes to about seven frames of identical output, each one a wake-up for nothing.

One option is a much longer wait while paused, but that is still polling. Instead, the paused pass keeps its normal paced wait and then sleeps in the event loop with no timer of its own until something has been handled. That way, unpausing or a menu action is seen at once and nothing else wakes the program. The time source grows a blocking wait-for-event alongside waitForWake. On the real clock it is an application-wide event filter that quits the nested loop after the first event goes through, and wake() must end it as well. It has to return at once while the clock is held, since DoEvents already waits that out, and when there is no application instance. FakeTime just counts the call and returns, as though an event had arrived immediately.

The existing paused test should now also set GameRunning, because the sleep probably only applies to a running game. It should check that each of the three passes is still paced and is followed by exactly one sleep, and that an unpaused pass adds no sleep, with movement, score and apple timer as before. A second test switches to the real time source, pauses, schedules AbortGame with a 600 ms single-shot QTimer, and runs RenderLoop. It then restores the fake source and expects one frame drawn, not seven.